The test frame's container answers LockDataSet and UnlockDataSet with a single shared yes/no setting. A test cannot make the frame grant a lock but refuse the unlock, and it cannot make either call fail with an error HRESULT. Both situations need coverage. Examples are a DTM whose views give back a lock the frame won't release, and a frame that errors on the call itself. The frame should let each of the two calls be configured on its own, to a failure or to a granted or refused answer. Those answers should also be changeable between the DTM's calls.

Today FrameSettings carries one bool, grantLocks, and both LockDataSet and UnlockDataSet answer from it. They probably go through the shared Answer helper, which only ever returns a yes or no. So locking and unlocking can't diverge, and there is no way to get a failing HRESULT out of either call. The user-interface registry test only needs the unlock to be refused. Flipping grantLocks there refuses the lock as well, which is not the scenario it means to test.

I'll give each call its own small struct, LockAnswer, holding an HRESULT (default S_OK) and a granted flag (default true). The defaults keep today's granting behaviour. A new static AnswerLock turns one LockAnswer into the reply. If hr is a failure, it returns that hr. Otherwise it writes granted into the VARIANT_BOOL result. It should still check for a null result pointer the way Answer presumably does. I prefer this to adding two more bools plus an HRESULT field, because lock and unlock each need the same pair. I'm also moving Settings() up next to the constructor and stating that the answers may change between the DTM's calls on the frame's thread, since tests already change them mid-run.

Every user of grantLocks has to move. The registry test becomes s.unlock.granted = grant, and other tests or demos probably need a look too. Tests should check that the lock granted with the unlock refused leaves the refusal reported. They should also check that a failing hr on either call reaches the DTM unchanged and that the call is still recorded.